When the profiler runs under callgrind, the measured frames of each screen still include the fade-in of windows, which lasts about half a second. That skews the per-screen cost figures. Only the settled screen should be counted, so the numbers reflect steady-state rendering.

Right now Report runs Measure(3) under RUNNING_ON_VALGRIND to skip the frames where the driver compiles shaders for new states. Then it zeroes callgrind stats and measures the requested frames. Three frames is too few, because windows also fade in for about half a second. Those animated frames cost more and would outweigh the steady ones. So I warm up with 40 frames instead. I can't go with the usual frames cap for this, because Measure clamps its argument to g_frames, and that would cut the warm-up short.

So I take the clamp out of Measure and apply it only in the measured call, as std::min(frames, g_frames). The warm-up count is then honoured as written. The old clamp also set a lower bound of 1, and I drop it. I should check that no caller passes zero or less, or that Measure copes with an empty sample vector. I should also check other callers of Measure, which may have relied on that clamp.